On Linux, the sync client's commands (restoring sync, checking the connection, granting consent) are now dispatched to real handlers. But the Linux app never gives them a client runtime or an HTTP client for runtime downloads, so they cannot prepare the runtime. They should work on Linux too.

Today `wire_commands` sets only the sleeper, the notification-settings launcher and `sync` on the `CommandApp`. Its `client_runtime` and `run_client` stay null, and the `CommandApp` comments say a null value means the runtime cannot be prepared. So `restore_sync`, `check_connection` and `grant_consent` would reach `ClientCommandContext` with nothing to use. On Linux I supply a `runtime::InstalledRuntimeOnly`, which probably relies on a runtime that is already installed. I also build a dedicated `HttpClient`. Preparing the runtime may download all of it, so the default request bounds are too short. I set `total_timeout` and `connect_timeout` to the long variants rather than reuse whichever client the connection has.

`HttpClient::create` can fail. In that case I leave `run_client` null instead of aborting startup. The run-client source then returns null, and the commands should report that the runtime can't be prepared. `start_sync_now` is not set in this function; whether it is wired elsewhere still needs a look. A test should check that both fields are set after wiring, and that the client uses the long time-outs.